The kill-at-random-moments store test already checks that the files left parse, that temporary files are not taken for items, and that every confirmed save is present. It never checks the on-disk index that the killed processes kept. A store that opens with that index should answer queries the same way a plain store does. Right now a half-written or stale index could silently return different events.

The crash test builds its store with an index folder, kills the child processes over and over, and then checks only the files. I want it to also open a VdirCalendarStore over the same root using systemFileSystem() and indexFolder_, open a second one with no index, and compare what each returns for a 2026 date-range predicate over all calendars. I'll collect uid plus title per event in both. That pins down whether the surviving index matches the files, not just whether it opens. I'm comparing against a plain store and not against the test's own confirmed list because only the plain store covers events whose saves never answered.

This check is likely to expose real trouble in StoreIndex::setUp. It currently trusts user_version alone. A database killed partway through could carry the right version but still be missing the meta or files table, so the schema has to be re-run unless the version matches and both tables answer a query. Re-running the schema may drop tables, and a table can't be dropped while a statement still reads it. So each query's statement has to be finished before the next change. I'll also switch to sqlite3_close_v2, so that any statement still open does not keep the close from taking effect.